The address book cannot be printed. The print dispatcher lists the cat print-outs but has nothing for addresses, so a breeder cannot print a single contact's record. That record should come with the same fields and display name that the address search already produces, including the breed name. When the chosen number has no address, the print-out should get nothing rather than an error. The address test file should also be brought in line with the project's formatter, so that routine reformatting does not clutter later work on it.

Today `adressenSuchen` does everything in one place. It asks `adressAbfrage` for the SQL and its bound values, opens a `tav::store::Query`, binds each parameter and walks the rows. Each row becomes an `AdressTreffer`, with every column stored in `felder` by name. `nummer` comes from `LaufendeNr`, `anzeige` from the computed `Anzeige` column, and `email` is trimmed. The SELECT text lives inline in `adressAbfrage`: the address columns, a CASE that joins name and first name, and a LEFT JOIN to `RASSE.DB` for `Rasse1`. Nothing fetches one address by its number, and `druckausgaben()` only joins the local list with `katzenDruckausgaben()`.

An address print-out needs exactly one row, with the same columns the search returns, so its fields line up with what the user saw in the list. I could build an `AdressKriterien` and reuse the search. But the criteria are prefix matches on text fields, and there is probably no exact-number criterion. Adding one would also drag the ORDER BY and the matching logic into a single-row lookup. Copying the SELECT into a second place would let the two drift apart.

So I will split out two private helpers in the anonymous namespace. One returns the column-and-join text. The other takes an `AdressAbfrage`, runs it and maps the rows. `adressAbfrage` then starts its SQL from the shared text and still appends WHERE and `ORDER BY a.Name COLLATE DE, a.Vorname COLLATE DE, a.LaufendeNr`. `adressenSuchen` shrinks to one call. The new lookup appends `WHERE a.LaufendeNr = :nr`, binds the number, and returns `std::optional<AdressTreffer>`. It gives `std::nullopt` when the result is empty. The header gains `<optional>` and a comment saying it uses the same columns and returns nothing when there is none.

Next, a print-out list for addresses gets declared next to `katzenDruckausgaben` and appended in `druckausgaben()`. Its implementation is new and still has to be written. It must rely on the lookup's empty result to handle a missing or deleted number. Because `alle` is a function-local static, the combined list is built once, which matches how the cat list is already used.

The test file needs no new behaviour from me here. I will run it through the formatter, which re-wraps the long initialiser lists, the `QTest::newRow` chains, the `reiterTexte` comparison and the mail-link `QCOMPARE` to the column limit. The data and expectations must stay character-for-character the same. That includes the umlauts, the quoted `O'Brien "Tom"` entry and the percent-encoded mailto string, whose split literal has to concatenate to exactly the same text.

For testing, the existing check that the SQL ends with the ORDER BY clause must still pass after the split. It guards against the shared prefix accidentally carrying a trailing clause. A test of the lookup should read Meier's number and expect the same `felder`, `anzeige` "Meier, Hans" and `email` that the search returns for that row, including `Rasse1` from the join. A second case should read an address with an empty first name and expect the bare name. A number that does not exist should give an empty optional. Once the address print-outs exist, the dispatcher test, if there is one, probably needs to expect them after the cat entries.